In the journal panel's writing card, pressing Space repeatedly on the Undo button goes too far. Once the last edit is undone, Undo disables itself and the keyboard focus moves on to the next control. The next presses then redo what was just undone, and after that they can reach "Save entry" and save an entry nobody meant to save. Undo and Redo, used from the keyboard, should stop at their ends. Focus should stay in that area, with a visible ring, and nothing should ever be saved by accident.

Today `m_undo` and `m_redo` are added straight into the footer layout, beside the status label. When the focused button reaches the end of the history it becomes disabled. Qt then hands focus to the next widget in the tab chain. After Undo that is Redo, and after Redo it is probably the footer's other controls, including "Save entry". So a run of Space presses walks past the end of the history and triggers actions the user never aimed at.

I don't want to special-case this inside the journal card. I'd rather add a small app-wide filter, `ButtonKeepsFocus`, and install it in `AppDelegate`'s constructor next to `ReturnPressesButton` and the others. When a focused button disables itself, it leaves the focus on the button's parent instead of advancing it. That only works if the parent is a meaningful group, so I'll wrap Undo and Redo in their own widget. It gets the accessible name "Journal edit history", zero margins and the same `Theme::Space::xsmall` spacing. It also gets `FocusRing::showOn` with `Theme::Radius::control`, so the ring stays where the button was. Whether the group needs its own focus policy to accept focus is something I still need to check against how the filter assigns it.

The test should build its own `ButtonKeepsFocus`, because the fixture probably doesn't create an `AppDelegate`. It also needs to activate the window so focus tracking is real. I'll type four characters and press Space eight times on Undo, more presses than there are edits. Then I check that the draft is empty, Undo is disabled and focus sits on Undo's parent. Next, Tab from the group must land on Redo. Eight presses there should restore "abcd" and leave focus on Redo's parent. Finally, the book's journal entries must still be empty.